When the viewer analyses a deck itself, it shows displacements and bar forces but nothing at the supports. It also gives no sign of how well its own solution balances the loads, and no word when deck fields were only partly read, such as "8.O" read as 8. Users want the support reactions drawn as arrows with values, a measure of the equilibrium, and a count of partly read fields, so they can trust or question the result.

Today the viewer model in this header keeps, for each node, its fixed directions, its load and its reported displacements. For the whole model it keeps the source, the report count and the engine's warning. The analysis outcome probably already carries reactions, a residual with a relative measure, and a list of misread fields, but nothing holds them on the model, so the reader drops them. I add a per-node array of optional report values for reactions: filled only at fixed directions, left empty at free ones, so a free direction cannot be mistaken for a zero reaction. I also add an optional equilibrium check, holding the residual and its ratio to the largest load or element force, and a misread field count. Keeping reactions as report values lets the labels print the same text the report would.

The drawing code needs a scale for reaction arrows, so the model gets a helper that returns the largest reaction magnitude that is a number, or 0 when there is none. When the truss is a mechanism, the residual may be non-finite and must stay so. Tests should pin down the help example's reaction values and texts, node 2 having no X or Y reaction, a near-zero relative residual, the mechanism case, and a count of three misread fields.